The sources sit in one flat directory, and the dialog logic, saving, playback and Qt UI all reach into each other. Split them into clear layers: subdirectories and namespaces. The dialog should get its save behaviour and audio device handed in instead of reaching for concrete implementations. The end-to-end dialog test has to follow.

This test file builds a real CCutterDlg around an Mp3AudioDevice member. It includes ClipState, RangeCheck, SegmentWriter, CutterDlg, DialogBuilder and resource.h by bare name from the flat layout. Those headers are moving into dialog/, save/ and ui/, and their contents into the matching namespaces. Without changes the test stops compiling, both on the include paths and on unqualified names like CCutterDlg, the IDC_ ids and the SegmentWriter helpers. The app itself no longer creates the MP3 device directly. InitInstance now makes an AudioDeviceCommands from ui/, so the test fixture should hold that same type. Then the dialog test drives the same device stack the real program uses, rather than the lower-level playback device.

I fix the include paths and add using-directives for dialog, save and ui. That matches what the other test files do and keeps the test body untouched. Qualifying every name would be the alternative, but it is a lot of churn for a test. The local helpers CallWatchdog and TestSupport stay unprefixed. The test should still prove the full save path through the real dialog. CCutterDlg now builds its clip state with save::SaveFromDialog, so a save through the dialog still reaches the segment writer.